When the UAD cleanup sheet opens inside the main window, it sits in a dialog, and the keyboard does not behave as it does elsewhere. Enter and Return should press whichever sheet button has focus: a plugin row, None, All Demos, Disable or Cancel. Escape should still close the sheet. A disabled button must ignore the key, and the dialog must not close in its place. Keyboard users need to be able to drive the cleanup with the keyboard alone. The window tests should pin this behaviour down.

Today the window-level test fixture is just an alias of ShellTest. The one test that needs an open sheet, AFailedDisableShowsItsErrorOnceInTheSheet, does all the setup inline. It makes a single UAD Pultec EQP-1A VST3 bundle and seeds one enabled record for it. It writes a UADSystemProfile.txt to the Desktop, waits for startup, sets setShowCleanupSheet(true), and then digs the UADCleanupSheet out of view().uadCleanupSheet(). I want a second test that needs the same scene but with a different profile text, so copying that block is the wrong move.

I'll turn UADCleanupWindowTest into a real subclass of ShellTest with a helper, openSheetOverOneBundle. It takes the profile bytes and leaves `dialog` and `sheet` as members. Since the helper uses ASSERT_* internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. I'll hold the dialog in a QPointer rather than a raw pointer, because the new test closes the sheet, and the dialog can be destroyed while the fixture still holds it. The existing test then collapses to a single call with its original "Pultec EQP-1A: Demo expired" profile, and its behaviour stays the same.

The underlying problem is that QDialog's own key handling runs an autoDefault/default-button search. That search does not reach buttons that live inside the embedded sheet widget. So Return may not land on the focused sheet button, or the dialog may act on it as its own. The fix itself belongs in the sheet or dialog code. I still need to look at where the dialog is built. Here I'm focused on a test that pins down the behaviour end to end in the real window, not just on the bare sheet.

For the test, the profile lists both Pultec EQP-1A and LA-2A as expired demos. That gives a list with two selected entries, so there's a count that toggles visibly. I call retryWithExistingProfile, then wait with RACKHAND_ASSERT_EVENTUALLY until uad() stops loading. That needs the Support/Eventually.h include. Then I assert the list state and a selectedCount of 2. The dialog has to be the active window, or key events won't behave like real ones, so I activate it and wait on qWaitForWindowActive. Each press sets focus with TabFocusReason and clicks the key. Key_Enter gets KeypadModifier, because that is how it actually arrives from the keypad.

The sequence covers several cases. Return on the first demo row drops the count to 1. Enter on None takes it to 0. Return on All Demos brings it back to 2. For the edge case, I press None and then Return on the Disable button, which should now be disabled with nothing selected. The sheet must stay in list state and showCleanupSheet must stay true. That proves a disabled button swallows nothing, and that the dialog doesn't treat Return as accept. Finally, Return on Cancel must clear showCleanupSheet and leave uadCleanupSheet() null.

This test depends on accessors the sheet may not expose yet. It needs row(id), noneButton(), allDemosButton(), disableButton(), cancelButton() and state(). I'll check UADCleanupSheet and add whatever is missing. I also need to confirm that demoPlugins() returns items with an id, in the order the rows appear.